On X11 the dialog is made of two windows: a title bar above and a body below. The pair follows each other's workspace, sticky, above and below states, and minimising one minimises both. Maximise does not work this way. If the user maximises the title bar itself, for example by double-clicking it or from the window manager's menu, the window manager stretches it to full height or centres it on the screen, and the pair breaks apart. A maximise, or its undoing, asked for the title bar should act on the body instead, with the title bar kept on top of it.

Today `X11WindowStacking::keep` subscribes both windows to property changes and sets up the stacking repair. In `readEvents`, client messages go to `relayMinimise`, which turns a minimise asked for the lower window into a `WM_CHANGE_STATE` iconic request for the upper one. Nothing touches `_NET_WM_STATE` maximise requests. A window manager that honours such a request on the upper window resizes it as it likes, and the dialog code then sees a title bar in a maximised state it never meant to have.

I want to fix this at two levels. The first level is to stop the window manager from offering maximise on the upper window at all. `_MOTIF_WM_HINTS` does this: with the functions and decorations flags set, it allows resize, move, minimise and close but not maximise, and it asks for no decorations. The decorations field being zero keeps the window frameless, which is right because the title bar draws itself. I write this hint once in `keep`, on the upper window only, and only if the atom was interned. The lower window keeps its maximise, because that is the one the pair follows.

Some window managers ignore Motif hints, and some clients or pagers send `_NET_WM_STATE` directly. So the second level relays the request. If a `_NET_WM_STATE` client message arrives for the upper window and either property slot names `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ`, I resend it to the lower window with the same action (add, remove or toggle) and the same source indication. Any non-maximise atom in the other slot is cleared. That way a combined request such as maximise plus sticky does not move sticky onto the lower window through this path, since sticky is already mirrored separately. The zero check on the atom guards against an intern that failed and left zero, which would otherwise match an empty slot. This follows the shape of `relayMinimise`, and it needs `lower` and `upper` to be set.

This relay only helps if the message reaches us. Such requests are normally sent to the root window with substructure-redirect, so whether our client sees them depends on how this connection receives client messages. `relayMinimise` already relies on the same path, but I should check that it really works for messages aimed at the upper window. If the window manager acts anyway and the title bar does become maximised, the dialog's `stateNoticed` needs a fallback. It clears the maximised state on the title bar and triggers the body's maximise through `on_maxBtn_clicked` if placement is not already maximised. The header comment also needs the maximise rule, and the atom enum the three new names, in the same order as the name table.

Edge cases: a toggle relayed to the lower window toggles that window's own state, which is the pair's state, so the result stays consistent. An unmaximise relayed when the lower window is not maximised should do nothing. Messages with a format other than 32 are ignored. Calling `keep` again rewrites the hint, which is harmless.

A test should pin down three things. First, after `keep` the upper window carries the five-word Motif hint with maximise missing from the functions. Second, an add request for vertical and horizontal maximise on the upper window produces the same request on the lower window with the action and the third data word kept. Third, a request naming only non-maximise atoms, or a request for another window, is not relayed.